Today the computer keeps no record of finished games in the results book, so it can repeat a line it has already lost. I want the game to record each finished game, with its passes, into the results book when that option is on. Its moves should then be chosen by what earlier results show.

At the moment ResetGame resets the board and counts and prepares the learning store. LogAndPlayMove plays a square and counts it. Passes only toggle the side to move. Nothing keeps the game as a sequence, so CheckGameEnd has nothing to hand to a book. I need the starting board and an ordered list of plies, with passes marked as kBookPass, so that the book can replay the game exactly. I'll capture startBoard_ and clear plies_ in ResetGame. Every real move goes through LogAndPlayMove, so I push the square there. I'll route the computer's passes through a new PassTurn instead of calling ToggleSideToMove directly. When learnResults is set, ResetGame opens the book.

In CheckGameEnd, RecordFinishedGame runs before the result is shown, so the game is recorded as soon as it ends. BookValuer is only forward-declared and held in a unique_ptr, so Game needs an out-of-line destructor where the type is complete. A test should check that plies() after a game with a pass matches the moves in order, with kBookPass at the pass. It should also check that a new game clears the list.